The screenshot and UI tests wait a fixed number of milliseconds for windows to repaint and messages to settle. On a slow or busy machine they capture half-painted windows or check state too early, and then fail at random. Tests should wait until the work is really done, so they pass reliably anywhere.

In the pictures test I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_ERASE, then App.Pump(200), and only then grab the PNG and count red and blue pixels. TAppFixture::Pump spins PeekMessage for a fixed time and sleeps 1 ms per pass. Nothing ties that time to the window actually being shown on screen, so a loaded machine can capture before the composed frame exists. Other call sites guess 30, 50 or 100 ms for the same kind of wait.

Making the sleeps longer only makes failures rarer and the suite slower. I would rather wait on a condition. Pump becomes "run messages until the queue is empty", with a 30 second cap that throws if the queue never drains. The screenshot tests use a shared helper that repaints the window and waits until it is shown, and I assert on its result so a timeout fails clearly. The RichEdit screenshot test's sleep loop gets the same helper. Every other Pump(n) caller switches to Pump(). The pixel checks themselves should stay as they are.